The model inspector shows a model file's header, resources and layers, and nothing more. There is no quick way to check that a file's structure and arena plan hold together, and no overview of the model as a whole: sizes, parameter totals, layer types, or where the arena peaks. Large models are hard to read as plain text. I want `snx-inspect --verify` to print one line per violation and exit with status 1 when there is any. I want `--html FILE` to write a self-contained interactive report. The normal text and JSON output should also carry a summary of the model.

Right now `main` parses the path plus `--json`, the layer selector and `--params`. It opens the file with `ModelFile::Open` and hands the model to `WriteDescription`. So the only view is a per-layer description. Nothing checks the plan, and nothing totals up the model. The new analysis code will provide `AnalyseModel`, `VerifyModel`, `SummaryJson`, `SummaryText` and `HtmlReport`. The inspector should be the user-facing entry point for them.

Verification can't go through `ModelFile::Open`. That path probably rejects a malformed buffer by throwing, and a verifier needs to report problems, not die on the first one. The header says `VerifyModel` runs the FlatBuffers verifier itself, before the structural and arena checks. So the inspector maps the raw bytes with `MappedFile::Open`, capped at `kMaxModelBytes - 1`, and passes them as a span. It prints each violation prefixed with the path. When there are none it prints "path: sound". It returns 0 or 1. This check runs first and returns early, so `--verify` wins over `--html` and over the description. Any exception still lands in the existing catch and prints "error: …".

For the other modes I open the model as before and build the facts once, using `file.size()` for the byte count. With `--html`, the page goes out through `WriteFileAtomically`, so an interrupted run never leaves half a report. Nothing is printed in that case. Otherwise the summary JSON and text go into `WriteDescription`. The text summary is passed as empty when a single layer is selected, because a whole-model summary would be noise there. This means `WriteDescription` needs a new signature that takes a summary pointer and a string, and its JSON and text writers must place them. I still need to look at how that function does this. `std::optional` is now used in this file. It probably arrives through `analysis.h`, but an explicit include would be tidier.

Tests should pin down the following. `--verify` on a sound model prints exactly the "sound" line and exits 0. A model with a broken plan or truncated bytes gives one prefixed line per violation and exit 1. `--html` writes a file and prints nothing. The text output contains the summary only when no layer is selected. The JSON output carries the summary object tagged "snx-summary", version 1.